When region selection starts, the frozen picture of the display that the window paints behind its page goes through extra copying. The capture becomes 8-bit RGBA, and the Qt window then copies and converts it again into its own premultiplied format. On large or scaled monitors this adds memory and delay before the user can begin cutting. The backdrop should be painted from the captured pixels directly, without another full-size copy.

Right now QtWindow::set_backdrop takes an RgbaImage. It checks that the byte count matches width × height × 4, wraps the bytes as Format_RGBA8888, and calls convertToFormat(Format_ARGB32_Premultiplied). That makes a new full-size buffer on every call, after the capture has already built its own RGBA buffer. The capture side is gaining a DisplayFrame: opaque 0xffRRGGBB words in machine byte order, held in a shared_ptr. That is exactly Qt's Format_RGB32, which Qt paints as is. So I can build a QImage over frame.pixels with no copy and hand the conversion step nothing to do.

The catch is lifetime. The widget may paint the image after the capture has finished, so the QImage has to keep the buffer alive. I heap-allocate a copy of the shared_ptr and pass it as the cleanup-function data, with a lambda that deletes it. I hold it in a unique_ptr until the QImage is known to be non-null, and only then release it to the image. That way a failed construction doesn't leak and a good one doesn't double-free. The malformed check becomes zero width, zero height, or null pixels. The base Window method and the header declaration change to the new signature, and the frame-cutting code takes DisplayFrame as well. Tests should check that cutting from a frame gives the same pixels as before.